When text is stored in a non-UTF-8 code page, characters that the system quietly swaps for close ones, such as U for Ü, are kept without any notice. Such swaps can also turn a line into one of only "%", which would split an entry once written out. Users should be told about each such swap, and a line that becomes a separator should be refused.

Today the input record keeps one array of misplaced places. Each holds a line, a code, and a byte that is either the byte made or no_place. The encoder calls back only for characters with no place or ones that become forbidden bytes. Close substitutes pass silently. I plan to let a place also carry best_fit with the fit character stored, plus a new separator_made value of -3 for a line that best fits turn into only "%". Best fits are warnings, not refusals, so they go in a separate fits array. It holds the first most_misplaced of them, and fit_count counts all of them, so the caller can report how many were left out. Refused places stay in misplaced, whose filling decides the outcome.

The reader's callback now takes a misplacement struct. It sorts best fits into fits, and it follows stored bytes to find a line of only "%" when the splitter has no lines and the code page is not UTF-8. A separator is refused only if nothing was refused already for that entry. Tests should check the printed replacement text, the "more characters replaced" count beyond ten, and the separator refusal with its line number.